In colour-list mode, the label under the colour-list image shows every contrast comparison for the newest picked colour joined into one long string. It overflows the window. The tooltip rebuilds one line per comparison by splitting that string on double spaces. That split is fragile and breaks if a colour name ever contains two spaces. The label should show only the first comparison, which fits. The tooltip should still list every comparison, one per line.

Today listContrastText returns a single string. It holds up to three "name/other ratio mark" pairs: against the colour before, if there are at least two entries, then against white and against black. The pairs are separated by two spaces. showListContrast puts that whole string into lblPickColor1 when colourListMode_ is set. For the tooltip it widens the string and replaces each "  " with "\r\n". Joining the pairs and then splitting them again is the real problem. The caller needs the pairs separately, and a name containing a double space would split wrongly. I could keep the string and cut at the first "  " for the label, but that keeps the same fragility. Instead I will make the function return a vector of lines, listContrastLines. An empty list gives an empty vector, and the label keeps its "拡大鏡モード停止中" caption.

The label then gets lines.front(). The tooltip joins all the lines with "\r\n". I also set windowFont_ on the label so the caption fits. The tests switch to comparing vectors. They should pin down the empty list, a single colour (white then black only), two colours with the earlier one first, and a system colour that leaves the result unchanged.